When a compose project is taken down, its containers disappear, and the app forgets which compose files, project folder and env files the project was started with. From then on it reads the project from the default compose file names in its working folder. That is wrong for any project started with custom files, such as a stack.yml plus an extra file or a prod env file. What the containers said about how the project was started should be remembered across the down state and across restarts of the app. It should be dropped when the project is relocated or forgotten.

Today `ProjectRegistry::record` keeps only a name, a working folder, the last services seen and an optional `movedFrom` per project. `load` and `save` read and write a single settings value under "knownProjects". `merge` turns a remembered project with no containers into a `ComposeProject` that carries nothing about its compose files. The container labels do carry the config files, the working dir and the environment file while the project runs, but none of that is kept. So once the containers are gone, every later reading can only fall back on compose's default rules in the working folder.

The fix is to remember, per project, what the containers said: the files label, the project folder and the env-file label. I store them as the raw comma-joined strings compose writes, so nothing is lost to parsing. Consumers can split them later with the existing helpers. In `merge` I can build a throwaway `Container` carrying the files and working-dir labels and call `configFiles()` on it, which resolves the files the same way a live container's labels are resolved.

Several containers of one project may disagree, for example when they were brought up from different setups. In that case no single answer is right, so the labels give none, and unless one is remembered for the same working folder, compose's rules apply. Containers that say nothing at all are skipped. When the labels say nothing but the registry already remembers a source for the same working folder, I keep the remembered one. I do the same when the containers still name the folder the project was moved from, because their labels are stale there but what was remembered before the move still holds. When the user gives a project a folder by hand through `add`, the source should go, since compose's rules in the new folder are what count; the `add` side needs a look to make sure it builds entries without one. `forget` already removes the entry, and the source goes with it.

For storage I do not extend the entries under "knownProjects". Other readers may expect exactly the three members plus `movedFrom`, and the test should pin that shape. Instead I add a second key, "knownProjectSources", mapping runtime id to name to an object with three strings. `takeSources` runs after `fromJson` and attaches a source only to projects that exist and only when all three fields are strings. Sources naming no remembered project are simply dropped. `sourcesJson` writes the first entry per name, since names can repeat within a runtime list, and omits runtimes with no sources, which leaves "{}" for an empty registry. `load` reads both keys through one helper that accepts either a byte array or a string.

`KnownProject` gains the optional member. `qHash` has to include it, covering presence plus the three fields, so that it stays consistent with the defaulted equality. The header gets the `StartedFrom` struct and the new key. The code gathering other projects' readings probably wants a `rememberedSource` that turns the stored strings back into a compose source and falls back to the working dir.

The test records a project whose labels give two files and an env file. It then records an empty discovery so the project is down, saves, and reloads. It checks that the source survives and that the registry's own value keeps its three-member shape. Then it checks that relocating with `add` clears the source, and that forgetting and re-adding leaves `sourcesJson` as "{}".